Clearing a COM port mapping today only writes an empty path, so the value stays in the store and anything reading the file still lists the port. A cleared mapping should remove the value entirely. Removing it must leave other mappings alone, and must be harmless when the value is absent.

WriteStoredPort always calls WriteString, even when the path is empty. The store interface can only write integers and strings, so an emptied mapping becomes an empty value rather than no value. The fix I want is a removal on RegistryKey that neither backend has today. It has to raise FailedToSetData the way the writes do, and do nothing when the value is missing. On Win32 that means calling RegDeleteValueW and accepting ERROR_FILE_NOT_FOUND. In FileKey I keep removals in the same pending queue as writes, stored as an empty optional. That keeps Commit's ordering and its "first value not yet stored" reporting. The snapshot also drops the value straight away, so reads before Commit agree with what Commit will do.

The contract test pins down three things. A delete matches names the way a look-up does, so "com5" removes "COM5". Deleting a value that is absent is fine. A sibling value survives the delete. Whether RemoveValue in the document matches case-insensitively like FindValue probably still needs a look.